Stepping through costume frames is slower than it should be, and worst for frames that fill the screen. Each redraw first blanks everything drawn since the last one and then paints the new frame over the same pixels, so a screen-sized frame costs two full passes. A small frame in a corner plus the centred status line also makes the next clear cover a box several times their size. The status line is painted one pixel at a time. Redraws should touch only what must change, and the picture left on screen must stay exactly the same.

Today `Screen::Clear` walks the `drawn` rectangle and resets `bits`, `layer` and `shown` to black, row by row. `DrawText` also unions its status box into `drawn`, so `drawn` is a single bounding box around every image and every status line since the last clear. `CostumeViewer::Draw` calls `Clear` and then `DrawImage` or `DrawImageDoubled`. For a frame the size of the screen, that fills the whole screen with black and then overwrites all of it. For a small frame at the corner, the box around the frame and the centred status line spans most of the width, so the next clear is far larger than the two areas it actually needs to undo.

I'll fix both problems. First, I keep the status box in its own `drawnText` rectangle, so `Clear` resets two small areas instead of their union. I'll move the row-filling loop into a helper, `ClearArea`, and call it for each rectangle. Second, I add `Screen::ShowImage(image, doubled)`, which has the same effect as Clear followed by a draw but skips the pixels the new image is about to cover. It remembers the old `drawn` and `drawnText`, resets both along with `indexedShown`, and draws. It then clears only the parts of the old rectangles that lie outside the new `drawn`, using `ClearOutside`, and invalidates the client rect. Resetting before the draw matters. The draw must behave as it would on a cleared screen, so the new image's palette recolours nothing that was shown before, and `indexedShown` ends up the same as after Clear and a draw. I considered clearing only the difference before drawing, but clearing afterwards is simpler. The new `drawn` is only known once the clipped draw has run, and images are opaque, so every pixel inside it has already been rewritten.

`ClearOutside` works row by row. Rows outside `keep` are cleared across the whole width of `area`. Rows that cross `keep` clear the strip left of `keep.left` and the strip from `keep.right` onwards, each clamped to `area`. Empty strips fall through to the `Empty()` check in `ClearArea`, while `ClearOutside` checks an empty `keep` and an empty old rectangle itself, such as a blank screen or an image clipped away entirely. If the screen is not created, `ShowImage` skips all of this and simply hands off to `DrawScaled`.

In `DrawText`, I replace the per-pixel `PutTextPixel` loop over the box with a `fill_n` per row to set paper: layer `kTextPaper`, bits 255, and the paper colour. I then draw ink only for the set bits of the characters that fall inside the box. The character range starts at `(boxLeft - textLeft) / kStatusFontCellWidth`, clamped at 0. It ends at the rounded-up cell of `boxRight`, capped at `length`. Each ink pixel is still checked against `[boxLeft, boxRight)`, because the edge characters can be partly clipped. I still need to confirm that the paper fill writes exactly what `PutTextPixel` wrote for paper, especially the value in `bits`.

In `CostumeViewer::Draw`, the zoom branch collapses into one call, `ShowImage(frameImage, zoom)`. The header needs the new member with its comment, and the comment on `drawn` has to explain the split.

The test should compare `ShowImage` against Clear followed by `DrawImage` or `DrawImageDoubled`. It should cover several earlier states: a blank screen, a small frame with a status line, a full-screen frame, and a frame hanging off the corner. Each state is combined with every clip placement, with and without doubling. After each case, `bits`, `layer`, `shown` and `indexedShown` must match. Both screens are then cleared and compared again, to show that `drawn` and `drawnText` still record every pixel that `ShowImage` touched.